When the send-pages dialog opens without a usable serial port or without any ticked target panel, it does not say what is missing, and the keyboard focus lands in no useful place. When everything is ready, Enter does not reliably send. The port selector can also show a port other than the one the send will actually go out on, and this is worse after "Atualizar Portas". The dialog should say plainly what is missing, put the focus there, and make "Enviar" the default action once nothing is missing. That way an operator can get to a send by keyboard without guessing.

Today the dialog builds its sheets and calls setFixedSize with sizeHint expanded to 640×430. It has no guidance text. prepareOnOpening ticks the current page's display box and stops there. The transport buttons in TransportGroup are auto-default push buttons, so Enter can land on "Atualizar Portas" or "Adicionar porta..." instead of sending. fillPorts never sets the selector's current index from link_.cfg().portNumber, so after a refill the selector probably shows whatever is first, not the port in use.

I'll add a guidance label above the page group and a guideOperator step that runs at the end of prepareOnOpening. It also runs when TransportGroup reports a chosen port, and from storeTargetList while the label is visible. A port is missing only for the Serial transport when the selector has no current index. A panel is missing when targetPanels is empty. The step sets the hints and gives focus to the selector, then the target list, then sendButton_. I'm keying on the selector index rather than the configured number, because fillPorts will now set the index by findData on portNumber, which yields -1 when the configured port isn't installed. The label word-wraps, so a fixed size would clip it. I'll let the layout's SetFixedSize constraint track the content and keep the 640×430 floor as a minimum on the stacked widget. Once the dialog holds it, "Enviar" gets setDefault, and the transport buttons lose autoDefault. Page checkboxes get accessible names from their tooltips, so a screen reader can read the box that receives focus.

The test should cover the happy path and the missing path. In the happy path the label is hidden, "Enviar" is the default, and the selector holds PtyCom before and after a refresh. In the missing path, with a missing COM and no panels, the label is visible, the selector index is -1, and both hints show. Focus then moves step by step from the selector to targetItems to sendButton as each gap is filled, and a page box's accessible name is checked.